The block division run is too strict in one place and too lenient in another. A run that examines earthquakes alone still seems to demand the wave pressure file (QTVHAP.CAL), although no distribution is asked for. Meanwhile, given crest segments that overlap or come out of order are probably taken as written. Pressure would then be counted twice, or part of the wall left without any. Blockdiv should run without the file when no wave case needs it. It should refuse overlapping or out-of-order segments with a message naming both lines. A plain gap between segments should still be accepted.

Today the BdvFatal tests pin two things. First, a missing QTVHAP.CAL stops blockdiv with code 1, the "見つかりません" message and "-1" in mode.flg. Second, a crest segment written bottom first is refused with a line-4 message. I want to extend both. After the missing-file check, I set lines 12 and 13 of QTVJKN.CAL to "2,2,1,1", which are the H.W.L. and L.W.L. switches, so that only earthquakes are examined. The same run without the file should then end with code 0 and "0" in mode.flg. This needs the reader to ask for the file only when some wave case actually takes a group. That gating probably lives in the shared reader, and the GivenRun tests in the other suite expect the same rule.

For the segments, the existing check compares each segment's top with its own bottom. I want a second comparison: each top against the previous segment's bottom. A top above that bottom means an overlap, or segments out of order. I considered clipping or sorting the segments, but the file is the user's stated distribution, and guessing would hide a typo. So I refuse it, in the same style as the bottom-first message. The message quotes the line and index of each segment, for example "5 行目：2 番目の区間の上端 -3.000 m が 4 行目の 1 番目の区間の下端 -4.000 m より上にあります". A gap is different: it is legitimately no pressure over that stretch. The case from 2.0 to -4.0 followed by -5.0 to -10.0 must therefore pass.

The edge to respect is rounding. The hap reader tests let a top within 0.1 mm of the previous bottom join it rather than fail. Blockdiv should inherit that through the shared reader, so I don't repeat it here. Separately, parts_refused now also covers caisson members that do not make up the body. I only update this test's comment to list that case, since the helper does the work.